The three indicator buttons (spindle, coolant, start) are refreshed at every block. Each time, all three images are cut from the command sheet, and a static cache inside the cutting helper exists only to make that repeated cutting affordable. The cache is global state keyed on the sheet's cacheKey, and it has an arbitrary size cap. The indicators should change only when their state changes, and cutting images from the sheet should go back to being a plain, stateless operation.

Right now refreshIndicators builds all three images on every call, from cellOf(spindle), cellOf(coolant) and cellOf(start). It compares each image with the one the button already holds and repaints only on a difference. That keeps repaints down, but the cutting and the image comparison still run for every block. cutCommandImage hides the cost with a static map keyed on sheet.cacheKey(), cell and target size, which is cleared once it reaches 64 entries. Hidden global state with a magic bound is the thing I want gone.

The cheaper test is on the indicator state, not on the pixels. I'll keep an optional copy of the last Indicators the form displayed and swap the current one in with std::exchange. Each field (spindle, coolant, start) gets compared on its own, and only a changed button is cut and repainted, through a small helper that takes the index, cell and size. An empty optional stands for "never shown", so the first call paints all three. Once that is in place, cutCommandImage can drop its map, along with the map and tuple includes, and just copy and scale when needed. This relies on Indicators fields supporting !=, which I should confirm. Adding the member and the helper also means updating the header.

There is one edge case. If commandSheet_ is ever replaced while shownIndicators_ still holds a value, the buttons would keep the old images. I need to check whether the sheet is rebuilt after the first refresh. If it is, that path should reset shownIndicators_. A test should check three things: the first refresh paints all three buttons, an unchanged state causes no setImage or repaint, and a change in one field updates only that button.